For wide exports, the profiler cannot find a normal-operation window by itself today. Users have to declare a baseline, or else baseline_present stays at its default. It should be possible to look for such a window during the scan and either show it as a suggestion or let it decide baseline_present. When no search is asked for, the scan's speed and every seal must stay exactly as they are now.

In the header, RecordProcessor keeps per-row state for the wide path: column_tag_, which maps a wide column to its tag, and plain_rows_, a count of rows taken by the plain_row fast path that are not yet in the tag totals. No row's verdict or per-loop values survive the row loop, so nothing is left for a window search to use afterwards. I plan to add a baseline_ flag. It is set only when baseline_search is not Off and the layout is Wide. When the flag is set, a wide row goes to a new baseline_row instead of the usual per-tag loop. That row is counted the same way the loop counts it, and its verdict is kept. I also add loops_, which holds this file's loop plan and is built once in the constructor, plus two reusable scratch vectors: missing_, with one entry per layout tag, and pv_values_, with one optional double per loop. Reusing them avoids an allocation on every row.

The plain_row shortcut skips cell-level work, so plain_rows_allowed has to refuse it whenever baseline_ is set. When the search is Off, nothing changes. Tests should check that a profile from a Suggest run has the same counts as one from an Off run. They should also check that the new partial section round-trips, and that Off partials still read as version 8 did.